When a database statement fails, the error box shows the engine's raw message, and that message includes the whole SQL statement after "in:". Operators cannot act on it. A busy table should say to try again. Other read or write failures should say to retry and then check the disk and the contest folder. Our own readable messages should still show unchanged.

Today Guarded catches EDatabaseError and passes error.Message() straight to MessageDlg. Messages built from a failed statement carry the statement after a "\nin: " marker, and they also carry the engine's own words. The operator sees SQL they cannot use. I'm adding a small inline mapping in front of the dialog. IsBusy() gets a "busy, another station is writing, try again" text. Any message containing "\nin: " gets a generic read/write failure text that says to retry and then check the disk and the contest folder. Anything else is probably a message we wrote ourselves, so it passes through unchanged.

I key on the "\nin: " marker rather than on error codes. That keeps deliberate messages readable without listing codes. The EConvertError and std::exception branches stay as they are. The save road needs contact-specific wording, such as a duplicate naming the call, time and number, so it gets its own StoreEntry and doesn't rely on this path. Tests should check that a busy error, a statement error and a plain message each produce the expected text.